The R22 DIF processing element still carries a per-sample scalar butterfly entry point. It needs the frame length at construction and keeps its own rounding flag, even though the pipeline computes its stages elsewhere. That leftover surface makes the element harder to construct and reason about.

Separately, the per-stage setup in the pipeline recomputes constants in a roundabout way on every stage. It should be trimmed so that setup does only what each stage needs.

Transform results, overflow reporting and stage shifts must stay bit-for-bit identical for every configuration and direction.

Today `R22_DIF_PE` is built from the config, the memory width P, a frame length and a direction. The frame length is kept in `nfft_pe_` only so that `butterfly_t` can tell whether stage t is the last one. The rounding flag `round_` exists only so that `butterfly` can choose between the four `butterfly_t` instantiations, picking the `i128` or `int64_t` accumulator from `wide_`. The pipeline itself does not go through that path: `run_stages()` fills an `R22Stage` and hands it to `fp_whole` or `fp_stage`. `make_plan()` even builds a throwaway PE with `nfft_max_` just to read `Bw_` and `dTw_`, which forces it to know a frame length it has no use for.

I want to drop `butterfly` and `butterfly_t`, the `nfft_pe_` and `round_` members, and the nfft constructor parameter. `bf1`, `bf2_twiddle` and `bf2_last` stay, because they are the building blocks and may still be used elsewhere. Both construction sites then become `R22_DIF_PE(cfg_, P, 1)` in `make_plan()` and `R22_DIF_PE(cfg_, P_, direction_)` in `run()`. The header declaration has to change with them, and I still need to search the project for any caller or test that invokes `butterfly` directly before removing it. The R2 and R4 DIT elements have the same dispatch wrapper and `round_` member, so they are cleaned up in the same way for consistency.

In `run_stages()`, every power of two behind the stage constants is built with `std::ldexp`. That is a library call, repeated roughly a dozen times per stage. I can replace it with a small local `pow2` that writes the biased exponent straight into the bits of a double. This is exact for -1022 through 1023, and it produces the same values as `ldexp`, so results cannot move. I considered a constexpr table, but the exponents depend on runtime widths, so a helper is simpler.

I also checked the range of the arguments. The exponents involved are P, `Bw_ - 1`, `G_ + s`, `Tww_ - 1`, `-dTw_`, `-d`, `D - 1`, `kPipelinedProductBits - 1 - TW` and `max(-e1, 0)`. They are all small word-width quantities, far inside that range. `pow2(0)` gives exactly 1.0, which the `pre` case relies on when `e1 >= 0`. I use `__builtin_memcpy` for the type pun, matching the style of the load and store helpers.

The wide-twiddle split also gets recomputed inside the stage loop whenever `plan_.parts > 1`, yet it depends only on `plan_.split` and `pe.dTw_`, and neither changes between stages. I can compute it once before the loop and assign it to `a.wide` unconditionally. When `parts == 1`, it is a value-initialised `WideTwiddle`, the same thing the zero-initialised `R22Stage a {}` held before. The comment on `make_plan()` should also explain that, with the operand split, a twiddled stage can still take whole products when the previous stage's measured `in_max` allows. The `whole` test in `run_stages()` already does this, but the plan's comment does not say it.

Tests should pin down bit-identical outputs, `overflow_`, `blk_exp_` and `stage_shifts_` against the current behaviour. They need to cover scaled, unscaled and BFP configurations, rounding on and off, forward and inverse transforms, and plans with 1, 2 and 3 parts, including the case where a split plan promotes a stage to whole products. A direct check that `pow2(e)` equals `std::ldexp(1.0, e)` over the range the stages use would also be cheap insurance.